The density-profile kinds (1 uniform, 2 "s, t, fa", 4 polynomial) and the antenna types (0 to 6) appear as bare integers across the library stages, the input checks, the argument store and the GUI. Each site has to agree on the same magic numbers, and nothing catches a mismatch. I want one shared, named set of these kinds and types, used everywhere, with no change to the values or behaviour.

Right now the density stage sets p.aPrime only when p.profile == 2, and DensityProfile switches on the literals 1, 2 and 4. The refusal checks, the argument store and the GUI's DensityProfileKind all repeat those same numbers. DensityProfileKind returns a plain int, so a typo in any one place would compile cleanly and go wrong silently. The antenna spectrum and its checks have the same problem with 0 to 6. I want named enumerators in a core run header that the library and the GUI can both include, so I'll add that include in this file and switch the profile cases over to run::UNIFORM_DENSITY, run::STFA_DENSITY and run::POLYNOMIAL_DENSITY.

The enumerators have to keep the exact values 1, 2 and 4. p.profile arrives as an integer from the caller's arguments, and the refusal message still says "must be 1, 2 or 4". I'll leave the default branch as it is, since the checks still refuse any other value. I'm not converting p.profile itself to the enum type, because that would touch the argument struct and its callers. The other files get the same mechanical swap: the GUI's return type, the antenna cases, the ANTENNA_TYPES bound and the NAGOYA_III threshold. A test should check that DensityProfile gives the same values for every kind as before, that profiles 3 and 5 are still refused, and that the antenna-type bounds are unchanged.